A contract saved without an amount throws off the receivable figures. The summary windows (by contract, by partner, by salesperson) and the receivables page of the reminders window should treat a missing contract amount as 0. Then that contract's row shows owed and uninvoiced values, and the footers add up every row. Every amount these summaries total must match the program's own currency reading (`Currency::fromValue(...).units()`) exactly, including halves, very large values and values past the usual range. When a total overflows, the user should see only the plain "金额合计超出范围…" sentence, with no engine detail appended.

Today the summaries total amounts in ten-thousandths by calling the registered SQL function `units()` on each value. The record totals use `coalesce(sum(units(sjje)),0)` and `coalesce(sum(units(fpje)),0)` per contract number. The contract's own amount comes in as `units(pactinfo.htje) as je`. The reminders page builds its owed column as `units(pactinfo.htje)` minus the paid subquery. Nothing guards the contract amount against NULL. `units(NULL)` probably yields NULL, so the contract's owed (`sqje`, `wswfje`) and uninvoiced (`wkpje`) come out NULL. A NULL drops out of the column sums, so the footers and the partner or salesperson groups probably lose that contract's owed and uninvoiced amounts. That is the bug a user sees.

I want one place that turns an amount expression into units for SQL, used by both query files. It should map NULL to 0. It should also let the engine do the arithmetic itself wherever its result is provably what `units()` gives, and fall back to `units()` only for the awkward values. The obvious alternative is to wrap every `units(...)` in `coalesce(...,0)` and stop there. That fixes the NULL, but it leaves every row calling back into the C++ function. It also keeps two hand-written copies of the same pattern that can drift apart. A shared builder fixes both. Once it maps NULL to 0, the `coalesce` around the record sums is no longer needed: the join only keeps contract numbers that have records, so each sum has at least one term. The paid subquery on the reminders page still needs its `coalesce`, because a contract there may have no records at all.

The hard part is deciding where engine arithmetic is exact. I take a magnitude bound of 1e11, inclusive on both signs. Reals strictly beyond it in either direction go to `units()`. So do values beyond 2^50 units and the program's largest accepted amounts such as 99999999999999.9. Reals that sit at or near a half of a unit also go to `units()`, for example 1.00005, -1.00005, 0.00005, 12345678.00005 and 12345678901.23455. A binary double there may lie just below or above the decimal half, and `units()` reads it as decimal. The same goes for 0.000049999999999999 and 0.0000499999999999999, which are close enough to a half that only the program's reading is reliable. Ordinary values stay with the engine: cents, one unit, 15-digit values under the bound, 0.1+0.2 and negative zero. Integers stay with the engine up to 100000000000 and go to `units()` from 100000000001 upward.

Overflow currently reports the sentence plus "\n(integer overflow)". With the sum now built partly from engine arithmetic and partly from `units()`, the detail the engine reports probably depends on which path failed. The window should show just the sentence, so the expected message loses its suffix.

Both query files need to include the new header. The reminders page's `paid` and `wswfje` expressions and the summaries' `RecordTotals` and contract subquery all switch to the builder. Other callers of `units()` on amounts still need a look.

The tests should pin two things. First, with HT-1 at 1000 (100 received, 200 invoiced) and HT-2 with a NULL amount (50 received, 20 invoiced), check each window's row and footer. The by-contract view should show -50.00/-20.00 on HT-2 and 850.00/780.00 in the footers. The grouped views should show 850.00/780.00 on the single group. The reminders page should show -50.00 on HT-2 and 850.00 in the footer. Second, check a table of values bound directly through sqlite. For each value, both `units(?1)` and the builder's expression must equal `Currency::fromValue(value).units()`. After `units` is re-registered to always raise an error, the builder must still give the program's value for the engine-alone cases and fail for the rest. That proves the split is where I claim it is.